Today the journal of programming sessions can only be read whole, or limited to records started at or after a given moment. Someone asking about a bench (one COM port, or a device path on Linux), a single unit label, an identification, or an outcome has to pull every record and sift by hand. Reading the history should keep only the records that match every field the user gives. "programmed" should also cover "programmed with parameters". A session whose program has died should count as interrupted, the same way every reader already shows it. Unit labels come from scanners and must only ever be matched as values.

Right now TJournalStore::Records takes a single `since` string. It checks that string with IsJournalTime, builds "SELECT ... FROM sessions", optionally adds "WHERE started >= ?1", and binds that one text. After reading each row it looks at the owner column. If a record is still under way, its host is ours, and JournalOwnerGone says the owner has exited, the record is rewritten in memory as interrupted with kAbandonedMessage. That rewrite is the reason outcome filtering cannot happen purely in SQL. The file may say "under way" for a record that every reader reports as interrupted.

I'll make Records take a filter struct holding Since, Port, Outcome, Unit and Identification. Each non-empty field adds one condition joined with AND. Every value goes through a numbered bound parameter, collected in a small vector of text-or-int64 values and bound in order. Nothing the user typed ends up in the SQL text, because a unit label is whatever a scanner read. Port has two forms. "COM" followed by digits, in any letter case, means a match on com_number. Anything else is compared exactly against device_path. A name like "COM" with no digits, or one whose digits come to zero, falls back to a device-path match. I'll also cap the length before parsing so the number cannot overflow. Older journals may lack a column, so ColumnOrDefault swaps in a literal 0 or '' for a missing column. FieldNamed looks the name up in kJournalFields and throws a logic_error if it is absent, which would be a programming mistake.

For outcomes I have two choices. I could fetch everything and filter in C++, or narrow the set in SQL. I'll narrow in SQL but stay inclusive. The condition is: outcome equals the wanted value; or wanted is "programmed" and outcome is "programmed with parameters"; or owner IS NOT NULL, when that column exists. The last part keeps every under-way row in the result. After the interruption rewrite I apply OutcomeMatches to the record as it now reads and pop it if it doesn't match. So asking for "interrupted" finds a dead writer's session, and asking for "under way" does not return it. The per-owner `gone` cache stays as before, so each owner is asked only once.

The loop body changes shape. The old `continue` for rows with a NULL owner would skip the final outcome check, so the rewrite moves inside an if-block and the check runs for every row. The Since validation and its error text stay the same. The SQL is still ordered by seq, so appending order is kept.

Elsewhere, the header needs the filter struct and a filter overload on both the store and ReadJournal, and the since-only overloads keep working. The history command will probably build the filter from its options, and a summary over the filtered records is being added next to ParseHistorySince. The command-line wiring still needs a look.

The test should write records that differ in one field at a time. It should check each filter alone and in combination. It should cover COM numbers in upper and lower case, device paths that match whatever COM number the record holds, and a COM number no record used. "programmed" should return both programmed outcomes, while "programmed with parameters" returns only that one. A unit label containing quote-laden SQL should match only itself. A killed writer's record, still under way on disk, should appear under "interrupted" and not under "under way".